URLs the robot sends no longer match what the page wrote. URLEncode decodes and then re-encodes with its own narrow set of allowed bytes, so "=", "~" and "#" come out escaped, and it also folds the job's user name and password into every URL. Local file names are checked against a list of "dropped" bytes that does not fit the new encoding. URLs should go out as the page wrote them, with credentials handled separately, and file names should only have to be free of NUL.

In this fuzz support header, robotsPageUrl builds the URL the parser sees by passing MakeURL's result and MakeCredentials(txtName, txtPassword) to URLEncode. URLEncode is becoming a one-argument call that keeps unreserved and reserved characters and valid escapes as they are, so the credentials argument has to go here. Robot::startScan also stops building credentials_, so credentials probably travel with the URL MakeURL makes instead; the companion fuzzer's madeCredentials reads them back from the userinfo, which suggests that. I still need to check that MakeURL really adds them when txtName is set.

liesUnder currently rejects any name containing a control byte, DEL, or one of &?%;!<>|*". Those were the bytes the old encoding or local mapping stripped. Once URLs keep "?", "&", ";", "!" and "*", and valid escapes stay in the text, local path mapping will probably no longer drop them. If so, the checker would flag correct names. I plan to delete droppedFromNames and require only what a file system truly refuses: no NUL. Empty, ".", ".." and over-255-byte names stay rejected. The comment on liesUnder should say NUL. A test should pin down that a name with "%", "&" or "?" passes and one with an embedded NUL fails.